When the 3D client starts a city, the map name goes nowhere. The city's navigation node file is never read, so AI pathing has no graph to work from. The client should load the city's node file on start-up. The sample world should ship one, so that the loading can be checked end to end.

Right now AppFirstFrame upper-cases the city name into mapName and passes it to NavGraph::SetMapName. In this least-layer file that function only calls leastLayerCall, so nothing loads. The other subsystems here, World, ScreenEffect and Ground, already follow a pattern: a global entry-point table set through an Install function, with calls forwarded when one is installed and falling back to leastLayerCall when not. Nav should work the same way. So I'll add a gNav pointer and an InstallNav function. The call becomes NavLink::LoadForMap, which forwards to gNav->loadForMap or falls back. That keeps builds that never install nav linking and running, and it keeps the low layer free of a dependency on the AI code. The direct client's main installs NavGraphLink::EntryPoints(), next to the ground install.

For testing, the sample world needs a CITY7.SLB library holding CITY7.AI, an 8×8 grid built by nav_writer. An end-to-end run with the log on should report "CITY7.AI: 64 nodes, 224 links." I'll move the shared world set-up into a helper so both tests use it.